The writer's source files mark their file-local helpers with `static` and give them the same `pdw_` prefix as the exported API. Examples are the empty error handler and the creation-failure reporter in the context-creation file. A reader can't tell from a name whether a function is part of the bridge interface or private to one translation unit. The code is compiled as C++, so we want these private helpers to follow the C++ convention for internal linkage and drop the public-looking prefix. No behaviour or public name should change.

In this file, `pdw_empty_error_handler` is the fallback used when `pdw_new_ex` gets no error callback. `pdw_report_creation_failure` builds a temporary `PdwContext` holding only the magic number and the user value, then hands it to the handler with `PDW_ERR_RESOURCE`. `pdw_new_ex` calls it in two places: when the context allocation fails and when `pdw_output_create` fails. Both helpers are `static`, so they are already internal. The only trouble is the `pdw_` prefix, which makes them look like exported entry points next to `pdw_default_alloc`, `pdw_new_default` and `pdw_new_ex`.

I'll put each helper in an anonymous namespace and drop the prefix, giving `empty_error_handler` and `report_creation_failure`. I'll keep the namespaces tight around the helpers rather than wrapping whole regions. That way the public functions in between, `pdw_default_alloc` and the rest, stay outside them with external linkage. I'm not touching `pdw_default_alloc`, `pdw_default_realloc` and their siblings: `pdw_new_ex` uses them as defaults and they aren't `static`, so they are probably meant to be visible. The same treatment applies in the other writer files: the refusing write callback, the sink stage write, the memory-source no-op, the ID element writer, the objects-written check, the line-block length, and the font and XObject resource appenders and clearers. In the last two files the `kFonts` and `kXObjectEntries` tables can stay `static` outside the namespace, since they only need to see the renamed functions declared above them. This only works because the files are compiled as C++. If any of them were also built as C, the anonymous namespace would break that build, so I still need to check that no C consumer includes or compiles these sources.

The generated code should stay the same apart from symbol names, because linkage stays internal. A test can pin down what shouldn't move. Calling `pdw_new_ex` with a null error handler and a failing allocator should return NULL without crashing. With a real handler, that handler should receive `PDW_ERR_RESOURCE` and the user value on the temporary record. A build of the whole library confirms every call site uses the new names.